The terminal front end renders VGA text memory by re-declaring the 80×25 text geometry locally and picking the text memory base with its own mode check. This duplicates knowledge that belongs to the machine's text-screen code, and the two copies can drift apart. The front end should reuse the shared definitions so that text rendering stays consistent with the rest of the machine.

Right now the terminal renderer defines its own kTextColumns and kTextRows constants. In TextFrame it picks the text memory base inline: kTextMemoryMono when vga.mode is 7, otherwise kTextMemoryColour. It also pulls in the keyboard header, which it probably only needs for terminal key translation. I want the grid size and the mode-to-address rule to live in one place. So I will drop the local constants and call a shared TextMemoryStart(vga.mode). The grid size then comes from the text screen header, or whatever header ends up defining it, and that still needs checking. I prefer this to keeping the ternary, because any other mode handling would otherwise be copied into every front end.

The key handling moves to a front-end terminal_keys header. The other front-end source that included keyboard.h switches to it as well. A test should pin down two things. In mode 7, TextFrame reads from the mono base, and in the colour modes it reads from the colour base. The frame should also still be clamped by max_columns and max_rows.